While search results are on screen and a folder's contents should no longer be shown, the list still shows entries that lie inside that folder at any depth. Those entries should drop out of the results at once, keeping the user's selection where it survives.

Right now a search result list in ResourceArea is only ever filled whole. Nothing takes out a subset of it when part of the tree should leave view. So I add dropEntriesBeneath(folderId). It returns early unless state_.searchShown is set, and the caller probably handles a plain folder view another way. It asks positionsBeneath for the indices of the shown ids that sit under folderId. That helper walks each entry's parents and remembers every folder it meets, so each folder is read once. A loop in the data counts as not beneath. Because it checks parents, the folder itself stays if it is listed; only its contents go. A dao::EngineError goes to showStoreError, and the list is left untouched.

I prune instead of rerunning the search, because that keeps the user's order and costs no new search query. I remove the indices back to front so the earlier ones stay valid. Then I rebuild VList1, reset the item ids and refresh. I note the selected id first. If it survives, setting ListIndex brings back its card through the list's click. If not, I call 单击() so the card area drops the gone entry. Tests should check nested removal, both selection outcomes, and no effect outside search.